The bus monitor's table opens with column widths that don't fit its contents well. The Time, Access, Variable and Member columns are wider than they need to be. The Value column is too narrow, so the actual readings get clipped. The columns should be rebalanced so the value a user is watching for is readable without resizing columns on every open.

In the TfrmBusMonitor constructor the tvMonitor view gets fixed starting widths. Time is 100, Access 60, Variable 150, Member 140 and Value 110. The last section stretches, and rows are selected whole. Access only ever holds a short kind word such as get, put or call. The observer work around this tool probably makes values like "FT1.Flow", "true" or "12.5" appear more often. So the space belongs in Value rather than in the descriptive columns. I take 10 off Time, Access and Member, 20 off Variable, and add 10 to Value. That gives 90, 50, 130, 130 and 120.

I could switch to resizeColumnsToContents or a ResizeToContents header mode instead. On a ring buffer refreshed by tiMonitorRefresh, that makes the columns jump as rows arrive, and measuring every row is costly. So fixed starting widths the user can still drag stay the better fit. Stretch-last-section is left untouched. Nothing else depends on these numbers. Column widths are not worth a unit test; a quick look at the monitor showing a long value settles it.